Writing PNG output is slow, and the files are larger than they need to be. The pictures are mostly runs of one colour. PNG export should take noticeably less time, and the rank map should get smaller, even if the chart grows somewhat.

The canvas probably hands its image surface to cairo's own PNG writer today, streaming through `write_to`. Cairo exposes no compression settings, so I can't tune level or row filter that way. I'll write the PNG with libpng directly from a private `write_png` that returns an error's text or null. It will use zlib level 3 and no row filter, because these pictures are mostly runs of one colour that zlib finds in the raw rows. libpng's write callback can't be a member, so a public static `write_png_bytes` forwards to `write_to`. That keeps one place, `write_error_`, where a failed write is kept, and drops what follows it.

libpng reports errors by longjmp. No object with a destructor may sit between setjmp and the jump, and the message has to be copied out before jumping. The surface's 32-bit 0xXXRRGGBB pixels, in native byte order, must become RGB rows. Tests should decode the output and compare its pixels to the surface's. They should also check that a failed write still ends in a `core::failure`.